When a list holds two items with the same key (for example two categories with one title and no id), a member who picks the second finds the choice snapping back to the first. This happens as soon as the list reloads, and even right after the pick. The app then shows or sends the wrong item. The choice should stay on the item actually picked, across reloads. If the list no longer holds that item, the member should be told about the replacement as usual.

Today KeptChoice remembers only m_key. index() and setItems both call indexOf(m_key), which returns the first matching item. chooseAt(index) reduces the place to that item's key. So with two "t:网银" items, picking place 1 reads back as place 0. A reload never notices anything is gone, and the member is not told. The key alone is not enough here. One option is to make every caller build distinct keys, and some callers probably will, like the announcement rows with a helper that suffixes a turn. Categories still come through setItems with a plain key, though, so KeptChoice itself should count the turn among items of a key.

I'll keep m_occurrence next to m_key. choose takes an occurrence that defaults to 0 and rejects negative values. chooseAt counts the same-key items before the index. indexOf skips matches until it reaches the wanted turn, and index() and setItems use it with the stored turn. If a reload holds fewer items of the key, indexOf gives -1. The usual fallback then applies and hands back a Replaced, so the notice wording reaches the member. A new same-key item in front shifts turns. I accept that, because the turn is the only identity these items have. The setKeyedSegments caller in SegmentBar should go through chooseAt when the selected segment is the one named, so its turn survives. Other callers of choose probably need a look.

Tests should cover these cases: the second staying second; moving behind another key; one of the pair leaving, with the exact notice; a third arriving; and picking at a later place of another key. They should also check that choose with an occurrence the list lacks fails and leaves the choice alone.